The overlay pass and its neighbours (clock bars, font, menu buttons) each build their own SDL destination rectangle and call SDL_BlitSurface on the screen. Each site repeats the same workaround for SDL rewriting the rectangle when it clips. The overlay file also owns state that belongs elsewhere: the local-time pointer used only by the clock, and a loose header dependency. Blitting should go through one shared place, and each piece of state should live with the code that uses it. Drawing must stay exactly as it is now.

Today runOverlayFrame calls updateFrostedBackdrop. While fadeLevel is non-zero it fetches the time into localTime and draws the menu and clock bars. Then it draws the cursor and blits borderSurface at the origin. drawCursors, blitBar in the clock, drawText in the font and blitPiece in the menu all fill in an SDL_Rect by hand with Sint16 casts and blit onto screen. The reason each makes a fresh rectangle is that SDL clips by rewriting it. Rather than keep four copies of that rule, I'll put a single helper beside loadAlphaImage in the image module. It takes a sheet, an optional source cell and an x/y, and copies the cell so callers' const rectangles aren't touched. A null cell blits the whole sheet, which covers both the border and the bars. Then overlay, clock, font and menu include app/image.h instead of app/frame.h; the menu keeps frame.h alongside it.

localTime is only read by the clock, so the clock file owns it. It also gets a small refresh function that the overlay calls in place of doing time/localtime inline. cursorDrawn loses its definition here, so I still need to check that it is defined in some other file. The backdrop include gives way to fade.h in overlay, clock and menu. That header probably now supplies fadeLevel, slideWithFade and updateFrostedBackdrop, and I need to confirm it does. Helpers used only in one file become static. A test or screenshot comparison should confirm four things: cursor placement at the pointer minus half of cursorFrameSize, bar offsets at full and zero fade, glyph positions for text clipped at screen edges, and that the border still covers the full screen.